Several test fixtures each register the "ImportaDoc" window factory themselves and keep their own pointer to the import window, and only one of them deletes it in teardown. The import window should be registered, tracked and cleaned up in one shared place for every fixture that uses it.

In RigheDDT, SetUp registers a lambda under "ImportaDoc" that builds a new ImportaDoc on objForm() and stores it in a QPointer<ImportaDoc> imp member. Importazione, Ordini and another fixture copy the same block and member. The received-documents fixture does the same with m_importa, and it is the only one that deletes the window in TearDown. In the other fixtures, probably nothing tied to the test ever deletes imp once it is opened. I will move the registration and the imp pointer into the common base fixture as registraImportaDoc(). Its TearDown will delete imp.data() before the editor windows, and the base needs to include ImportaDoc.h.

I am keeping QPointer because the window can be deleted early: importa() closes it and flushes DeferredDelete. In that case the pointer is already null and the delete does nothing. The received fixture switches from m_importa to imp. Its own delete in TearDown can stay, because the base's later delete sees a null QPointer. RigheDDT only drops its own member and calls the helper. The existing tests should still pass with no ImportaDoc left over.